The restore tests for hand-copied SQLite files (a database file with its -wal log beside it) need to cover more of the states real copies end up in. A log whose end was caught half-written should get its own message, separate from a damaged log. Logs with zero-filled frames must be refused. A log that is only a header beside a whole file must be accepted, and so must a file read while a checkpoint ran. One case needs real coverage: a program is killed after the copy, and the next start, which only reads, folds its log into the file. Copying only that file over the copy, with the old log still beside it, must be refused.

Today the damaged-log test expects every bad case to produce kRestoreBadLogText. That treats a log whose end was caught mid-write the same as one that is corrupt or belongs to another copy, and the user needs different advice for each. So each case gets its own expected text. A flipped byte in the last frame's header, or a log cut in the middle of a frame, looks to SQLite like a transaction left half-written at the end, so those expect kRestoreLogCutText. A flipped page byte, a broken header, the wrong page size and an older log beside a newer file still expect the bad-log text. The "log cut after its header" case leaves the refusal list. A 32-byte header beside a file that was whole when the round began is what SQLite writes just before the first frames of a new round, so it moves to the accepted cases.

Zero-filled frames also need coverage. A file system can leave them after a crash, and a copy tool that fills holes can produce them too, and SQLite would quietly take the commits before the zeros. I add two refused cases built with a small helper that zeroes a range of frames and keeps the log's size. In one, two frames in the middle are zeroed. In the other, every frame after the first commit is zeroed, and I find that commit by looking for the first frame whose commit-size field is nonzero. The test asserts that the first commit exists and leaves at least two frames after it, so the second case really drops commits.

The hardest case needs a real killed process. A program is copied by hand and then killed after one more change. The next start only reads, and when it closes it folds the killed program's log into the file. If someone then copies just that file over the copy, the old log beside it would undo the change. I can't fake an unclosed connection inside one process, so the test binary runs itself with --gtest_filter=KilledProgram.Run and passes its instructions in an environment variable. The child runs monday, prints COPY, waits for a line on stdin, applies one later change, prints CHANGED, and then waits to be killed, never closing its connection. When the variable is absent the child test skips itself, so ordinary runs are unaffected.

To run the same change both in the child and in the existing "file changed after its log was copied" test, the Later struct and its five kinds move to namespace scope as laterChanges(shop). The lambdas now capture shop by value, because the vector outlives the call. The existing test only swaps its array for that vector and uses size() instead of std::size.

The new test copies both files at COPY, kills the child after CHANGED, and asserts the -wal is left behind. It then opens and closes the running file once, reading cq_user, and asserts the -wal is gone. It copies only the file over the copy and checks that the file holds the change. The restore must throw BackupError of kind BadLog, leave the live database byte for byte as it was, and leave both chosen files untouched.

On the accepted side, a copy may read the file while a PASSIVE checkpoint is writing the log back into it. I keep the file as it stood before the checkpoint, find the pages that changed, and splice together what a front-to-back read would see. In one case the read catches the checkpoint partway and the later pages are new. In the other the copy runs past the checkpoint, so the pages before and after a middle stretch of the changed pages are old. The log is whole in both, so the restore should take it in. Each case gets an optional caught hook that alters the HandCopy before it is written.